Each grib tool command parses its `--name VALUE` arguments with its own hand-written loop and its own small integer parser. This render command has one, another render command has one, and the script tool has a third. They differ in small ways: some check for empty text and some do not, and some only write the result when it is valid. Their error handling also differs. I want the shared option handling and number parsing used everywhere. This render command should accept exactly the same options, with the same ranges and the same three error messages as today.

Today `Render` walks `argv` from index 3 in pairs. It fails with "%s needs a value" when an option is last on the line. It then compares the option against a long if/else chain and fails with "unknown option %s" on no match. If a value does not parse, it fails with "bad value for %s: %s", giving the option and then the value. Whole numbers go through a local `ParseInt` built on `strtol`. That helper assigns `out` before it checks the range, so a rejected value still lands in the variable. The command bails out at that point, so this does not matter here, but it is one of the small inconsistencies. `--size` is parsed inline: `strtol` reads the width, then it expects a literal 'x', then it hands the rest to `ParseInt`. Each side must fall in 1 to 65535.

The common header now offers a table of `ToolOption` entries, each a name plus a `take` callback. `ToolParseOptions` walks the arguments and reports problems through a `ToolOptionMessages` triple. `ToolTakeText`, `ToolTakeInt` and `ToolTakeSize` cover the usual value kinds. Moving to that table removes the local `ParseInt` and the whole chain. The three message strings can be passed verbatim, so the user-visible wording stays the same. I could instead have kept the loop and only swapped `ParseInt` for `ToolParseInt`. That would leave the duplicated loop, the needs-value and unknown-option handling, which is the part the other commands are dropping too.

Doubles and triples have no shared taker. `ParseDouble` and `ParseTriple` stay local, and I wrap them in two small lambda factories, `number` and `triple`. The inner lambda captures the target by reference or by pointer. The targets are locals of `Render` that outlive the parse, so that is fine. Every range stays as before: 0 to 1 for `--depth-mode` and `--lit`; 0 to 255 for `--clear`, `--solid`, `--outline` and `--show-selection`; 1 to 65535 for both sides of `--size`.

There are edge cases to check. `strtol` skips leading whitespace and accepts a sign. Whether `ToolParseSize` and `ToolParseInt` treat " 5", "+5" or an empty side the same way still needs a look. Slight tightening there is acceptable, but I should know about it. The `if (int rc = ...)` form relies on `GRIB_EXIT_OK` being zero, which is probably true; I should confirm it. The later checks stay after the parse: `!width || out.empty()` and the width-times-height limit. So a missing `--size` or `--out` is still reported the same way. Repeating an option should still let the last value win, because each take just overwrites its variable.

Nothing else in this file has to change beyond dropping `ParseInt`. The file probably needs `<vector>` and `<functional>`, and those arrive through the common header, which includes both. The other render command and the script tool are being moved to the same helpers alongside this one. Their own messages are not necessarily identical to these.

A test should pin down that every option is accepted with a valid value. It should check the exact text of each of the three errors: an option with no value, an unknown option, and a bad value naming both option and value. It should also cover the boundaries: 0, 1, 255 and 256 for a colour index; 2 for `--depth-mode`; `--size` forms such as 0x10, 65536x1, 10x, x10 and 10x20z, plus a plain 640x480. Finally it should check that a rendering with `--out` but no `--size` still fails with the "render needs --size WxH and --out OUT" message.